Loading a registry with many plug-ins is slower than it should be. Reading the manifests makes a full XML node object for every Extension element, even though most of them are never asked for. Linking extensions to their points also does a lot of per-extension bookkeeping: registry lookups, reference counting and repeated id building. I want manifest reading and linking to be noticeably cheaper while keeping the same behaviour. GetConfig must still return the Extension element, findings must still name the same file, line and column, and missing points must still raise or warn as before.

Today a TORVExtension keeps its configuration only as a counted Ref<IXMLNode> in Config_. The manifest reader therefore has to make a node object for each Extension element up front. ForEachNamedPoint takes a std::function and does more work for every extension. It fetches the descriptor and the registry, checks that the registry is there, and asks the registry for its union of points. It then looks each named point up through Union->Find, which hands back a Ref. A missing point becomes a finding that carries a line and column only when Config_ is set. LinkTo computes whatever key it needs by itself. None of this is wrong, but the costs add up across a large registry.

The manifest reading is moving to a tree of element indexes, so the extension should be able to hold its configuration as a document plus an element number. I'll add a setter for that pair. GetConfig then returns Config_ when it is set, or builds the node from the document only when someone asks, and returns nil when neither is set. The position of the element is needed for findings whichever form holds it. A GetPosition method covers both cases: it reads the node's position or the tree's, and reports 0 and 0 when it knows nothing. The missing-point report has to go through it, or findings for document-held extensions would lose their line and column.

For the walk I'd rather have the registry's caller pass the union in once than have every extension look up the registry again. So ForEachNamedPoint becomes a template that takes the TORVExtensionPoints union and a callable taking TORVExtensionPoint*. That drops the std::function and the Ref churn for each point. The static_cast from IORVExtensionPoint* is sound only because the union holds nothing but the model's own points. The registry side already leans on that same assumption with its ModelOf helpers. I still need to confirm that the raw FindItem lookup on the collection adds no reference the callers would have to release. The reporting of a missing point moves into a private MissingPoint so that the template stays small in the header. The check that the registry still exists now belongs to the callers, and GetExtensionPoints keeps its own descriptor and registry lookup.

Duplicate names need care. A point named twice must still be visited only once. An extension names only a few points, so a linear search of a small vector is fine. There is also no reason to record anything when only one point is named, because no duplicate can occur then. Points that are missing are skipped before the duplicate check, so a missing name listed twice is reported twice, and I believe the current loop does the same. With Tolerate the Warn line still names the point and the walk goes on. Otherwise the finding with message 65530 goes to Checks exactly as before.

LinkTo gains a Key argument, which is this extension's GetID(). The caller computes it once rather than once per link. The contract is that the key must really be GetID(), which I'll state in the comment. Every caller of ForEachNamedPoint and LinkTo in the registry needs updating. The header includes the collections and extension point headers and uses algorithm rather than functional.

Tests should cover several things. GetConfig on a document-held extension must return the right element with the right name, and repeated calls must behave the same way. A missing point must produce a finding with the same file, line and column whether the config is a node or a document element. A point named twice must be visited once. A missing point with Tolerate must give a warning and no exception. Linking the same point twice must leave the point's linked extensions unchanged.